Several source lines in the project run well past the column limit the rest of the code keeps to, most visibly in the write benchmark's band loop, its timing push and its long summary printf, and also in the test helpers, the shard assembly code and the cube writer. This makes the code hard to read in narrow editors and side-by-side review. The benchmark should be wrapped to fit the limit, in step with the other sources, with no change in behaviour or output.

In the benchmark, three statements are too long. The first is the one-line loop that builds a std::span over each column at the band offset. The second is the seconds.push_back of the elapsed steady_clock duration. The third is the final std::printf that reports the cube size, median and minimum write time, the float32 size and the file size as a percentage. The wrapped look the other sources get, such as the switch cases split onto their own lines and the nested ternary aligned on its colons, looks like clang-format at about a 100-column limit. So I want the benchmark to match that output, not a hand-picked style, so that a later format run leaves it alone.

The one risk is the printf format string. Splitting it means relying on adjacent literal concatenation. The split must fall inside a run of plain text ("%.1f " then "MB"), not inside a conversion like "%.0f %%", and the space before "MB" must be kept. The argument list and order stay as they are: h, w, k, seconds[2], seconds[0], raw / 1e6, the file size, and the percentage. After wrapping, the program should still build. A run should print the same summary line as before, and that is the thing a check should compare. Apart from the span loop, the body of the band loop and the error path stay untouched.